The live tab's table of latest values does not size itself to what it shows. It takes half the row with a fixed minimum width, and its last column stretches. The table should be only as wide as its columns need for their texts, and the chart should get the rest of the row. The columns should not jump around when the first values arrive.

Today the table sits in the row with stretch 1, the same as the chart. It has a minimum size of 300 by 150 and a stretching last section. A sized_ flag records that the columns were fitted once, to the first values. So before any poll the widths are arbitrary, and after the first poll they change depending on what came in. I want the table to take stretch 0 and keep only the minimum height. Its columns should be fitted up front to representative wide texts: a signed nine-digit value, the longest status, a time of day with milliseconds. I'll put that in FitTable. SizeTableToColumns then makes the widget exactly as wide as the sum of its columns plus frame, and probably the vertical scrollbar, which is why QScrollBar gets included.

The sized_ flag goes. In its place, valueMargin_ keeps the value column's extra width beyond its text, so a refit after SetColumns or a wider value keeps the same padding. The check-box icon size now comes from LiveChart::kStrokeSize, which affects the first column's width. A test should check that the table's width equals its column widths plus chrome, both before and after the first poll, and that a value wider than the template still fits.